Several source files each define their own private helper that checks whether a path is a folder, and one of the copies handles an empty path differently from the others. There should be a single shared check in the path utilities that everyone uses. It should behave the same everywhere, treating a link to a folder as a folder and an empty path as not a folder.

In this file, makeFolder relies on a local isDirectory that calls ::stat and tests S_ISDIR. It uses it twice: to return early when the folder is already there, and to confirm the result after mkdir. The clone code and the setup wizard each carry an identical copy. The platform-paths file has an isFolder variant that also rejects empty strings. The path utilities already offer fileExists, built on std::filesystem with an error_code, so a matching folderExists next to it is the natural home. I'll use std::filesystem::is_directory with an error_code so it never throws, and guard against empty paths. That follows symlinks just as stat does, so a link to a folder still counts.

Then I delete every local copy and switch each caller over, here in makeFolder as well as in cloneInto, checkFolder, homeDir, userDirOrHome and getSystemTempDir. A test should check that folderExists is true for a real directory and for a directory symlink. It should be false for a regular file, a missing path and the empty string.